Saving a map can silently destroy someone else's work. If another program changes the map on disk after we load it, a save overwrites that change without warning. A save can also replace a read-only map, or split a hard-linked map from its other names. When a save fails, the loaded map is thrown away, so the user cannot simply try again. Open and save errors also give no real reason: every open failure says the file may be held by another program. Saves should refuse these cases, explain why, and keep the map loaded after a failure.

Today `ReadMapFile` opens the map with `OpenExclusive`, reads its size and bytes, and closes it. `Load` only wraps that. `Save` resolves links and asks `HoldForReplace` for the target. It then writes through `WriteFileAtomically` and aborts the hold. Nothing records what the file looked like when it was read, so a save cannot tell that the file has changed since. Every failure without a message of its own ends in the bare "Error saving the file" line, followed by `ReleaseImage()`. That last step is what I dislike most: the write is atomic, so the file on disk is untouched after a failure, yet we drop an image that still matches it. Open failures always print the "opened in another program" advice, even for a missing file, a folder or a pipe.

To notice a change on disk I need the file's identity at read time: volume, file id, size, modified and changed times. The read path therefore takes `Status().identity` instead of `Size()`. I move the body into `ReadOpenedMap`, which works on an already opened file, so `Load` can open the file itself. `Load` takes a shared lock so readers are not kept out, and an exclusive one when the caller means to save. In that second case `Load` keeps the handle open in `m_pHeld`, so nobody can slip a write in between load and save. `Load` also records `m_loadedIdentity` and `m_strLoadedPath`.

In `Save`, I first decide whether the target is the file that was loaded. Either the paths are equal, or the resolved targets are equal after `absolute` plus `lexically_normal`. If there is no hold, or the target is a different file, I take an exclusive lock on the target now. ENOENT is fine here, because the save then creates the file and nobody's map is lost. `CheckReplaceable` then runs on the held file:
- For the loaded file, the held identity must equal the recorded one, and the path must still name the held file. Otherwise I set `m_bChangedOnDisk` and refuse.
- A non-zero `writeError` refuses the save, with its own wording for EROFS.
- A link count above one refuses it too. I could rewrite the file in place to keep the links, but that risks a torn map, so I refuse and tell the user how to make the map a file of its own.

For writing, I use `CNewFile::Create(target, target)` so the copy takes the map's permissions, owner and attributes, then call `Replace()`. Afterwards I re-identify the target, since a rename changes the change time. I keep the placed identity only if it is the same file I wrote; otherwise I fall back to the written one. The saved path becomes the loaded path.

Errors get a second line. `OpenReason` maps ENOENT/ENOTDIR, EISDIR, ESPIPE, ENODEV and EACCES/EPERM to plain words, and keeps the old advice only for code 0 and EBUSY. `WriteReason` covers lack of space (ENOSPC, and EDQUOT where it exists), EROFS, EIO and EBUSY. The text comes from `std::generic_category()`, so it reads the same on every platform. The failure path now resets the hold, shows the message and returns 1; the image stays, so a retry still detects a change on disk.

The file layer has to grow `OpenLocked` with shared and exclusive modes and a wait, plus `Status`, `Identify` and `FileIdentity::SameFileAs`. The Windows handle status needs the change time from FILE_BASIC_INFO. Callers of `Load` need a look to pick a mode. Tests should pin down the error codes for missing files, folders, pipes (refused without opening, or the open would block), devices and a path through a regular file. They should also cover that two shared holds are granted and any pairing with an exclusive one gets EBUSY. At the map level, tests should check that a changed-on-disk, read-only or hard-linked map is refused and left intact, and that the image survives a failed save.